When a guide page fires play requests faster than the player can start them, every on-demand request waits in the play queue. Nothing limits how many pile up, so a page that keeps firing makes the queue grow without end, even though only the newest request is ever replayed when the timer fires. The queue should keep only the request that is playing and the newest one waiting. Separately, the guide address reaches the player in lower case. Servers whose paths are case-sensitive break, so the player should get the address exactly as found.

Today `FireEvent` builds a `PlayRequest` for every non-live request and pushes it onto `m_queue`. When the queue then holds more than one entry it returns 1 and leaves the replay to the queue timer. The timer replays only the newest waiting request, so everything between the first and the last is dead weight. A page that fires without pause grows the queue without limit. The existing test that sends three requests in quick succession even asserts a size of three.

I want to cap the queue at two entries, the one that plays and the newest. I'll hold that count in a named constant next to `kPlayQueueMs`. When the queue is full, the new request overwrites `back()`; otherwise it is pushed. I don't drop from the front, because the front is the request that is actually starting. I don't clear and re-push either, because the "more than one means wait" check depends on the front staying put. The request keeps the parameters and extras current at the time it fires, as it does now. So in the three-request test the kept third entry still carries extra1 "x2", which the second request set. That test should now expect two entries: the first address at index 0, and "lback://3" with "x2" at index 1. A new test fires ten thousand requests and checks that exactly two remain, the first and the last. The size-one case is unchanged: the request is pushed and plays immediately.

The guide address is a separate fix. `UpdateGuideAddress` makes a lowered copy of the text and passes that copy to the player as the guide URL. The lowered copy is only needed for the earlier checks in that function. The player should get `text` unchanged. I'll leave a comment saying the lowering is only for those checks.

The first-address test then expects setepgurl with "HTTP://Epg.example/Wall" as given. The enable and show calls around it stay the same. Other tests that compare the setepgurl argument may also assume lower case, so they need a look.